Several test files each carry their own private helper for building a TWindowItem from a name and four edges. The copies have drifted apart. One takes a const char*, the others take a QString, one accepts an optional selection flag, and one is named Item rather than Window. Keeping these in step is tedious, and anyone writing a new test has to copy yet another one. I want a single shared test helper for building window items, used by the code generator, form text, document and renderer tests. Every existing test should produce exactly the same results as before.

Right now the code generator tests define an anonymous-namespace Window(const QString&, l, t, r, b) that fills Name, Left, Top, Right and Bottom and returns the item. The form text tests have almost the same function but with an extra `bool sel = false` that sets Selected. The document tests take `const char*` and convert it with QString::fromUtf8. The skin renderer tests call theirs Item. All four build the same thing, so the duplication is the whole problem.

I'll put one function, volmar::test::MakeWindow, in a shared support header, support/WindowItems.h. Each test file includes it and brings it in with a using-declaration. The signature has to cover every caller. That means a QString name, four qint32 edges and a trailing `selected` flag that defaults to false, so the FormText call `MakeWindow(QString::number(i), i, 0, 0, 0, i == 1 || i == 3)` still works. The trickier part is callers that pass string literals like "A", "back" or "". The document test passes a `const char*` from an initializer_list loop, and the renderer passes "n" and "". If the parameter is a QString, those only convert implicitly when QT_NO_CAST_FROM_ASCII is off. I still need to check how the test target is built. If the cast is disabled, I'll add a `const char*` overload that goes through QString::fromUtf8, which keeps today's behaviour for the document test. I prefer that to rewriting every call site with QStringLiteral.

I considered just keeping the local helpers and renaming them consistently. That fixes nothing: the copies would still diverge. I also considered a builder on TWindowItem itself, but it would push test-only convenience into production code. A header under a test support directory keeps it scoped. It also needs adding to the test target's include path or source list in the build files, which I still need to check.

In the code generator file, removing the helper leaves an empty `namespace {}`. That's harmless and I'll leave it for now. In the other files the anonymous namespace stays open because other helpers such as ExpectSame, Order and Canvas still live there. In the renderer test a couple of calls get longer and need reflowing to stay within the formatter's width.

The tests themselves are the check. Every expectation, such as the worked example output, the unclamped negative sizes, the 4294967295 width that must not wrap, and the CP932 bytes with `?` for the Hangul character, must pass unchanged. That confirms MakeWindow sets exactly the same fields as the old helpers, and leaves Selected false unless it is asked for.